The buffer overload of GetImage is supposed never to write more than the size the caller got from GetBlockImageSize when the index level count differs from maxLevel. Today that promise breaks if the size field of that other entry reads as a negative int: the check is skipped and the tile is copied at its full size, past what the caller allocated. Such a read should simply fail. Along the way, the entry lookup shared by the three readers should be clearer, so that a failed lookup can no longer leave a stale size behind.

Today all three readers go through the private member SeekToEntry. It checks the coordinates against header.maxLevel and the index limits. It works out the entry's file position in 64 bits using the level count it is given, seeks there, and sets the caller's size to 0 on any rejection. Each reader then reads the 12-byte entry, sometimes as 8 plus 4 bytes and sometimes as 12, and decodes the offset and the size itself. GetBlockImageSize counts maxLevel levels. Both GetImage overloads count indexLevels levels, and the buffer overload first reads the maxLevel entry to learn how much the caller sized its buffer for.

The fault is in that buffer overload. It uses capacity == -1 to mean "no limit" and tests capacity >= 0 before comparing. But capacity is ReadLe32 of the size field, a signed int. Any entry whose top bit is set comes back negative, and that turns the limit off. The size read afterwards from the indexLevels entry is then trusted, and ReadExactly writes that many bytes into a buffer sized from a different entry. The sentinel shares its range with real data, so I will drop it. A separate flag, limited, will record whether the level counts differ, and capacity only matters when that flag is set. Then a negative capacity makes size > capacity true for any positive size, and the call fails as it should.

I also want to pull the lookup apart, because SeekToEntry does two jobs and reaches into the caller's size to report failure. I will make the position computation a free function in the anonymous namespace. It will take the header and the level count and return the position through an out-parameter. Reading and decoding the entry becomes another small function that reads all 12 bytes at once. A short read fails the same way the 8-plus-4 pair did. Each reader then seeks and decides for itself what size means on failure, which is easier to check against the comment in GetBlockImageSize that a size must never carry over from another tile. Moving the computation out of the class means removing the SeekToEntry declaration from the header too. Nothing else should have called a private member, but it is worth a quick search.

The existing behaviour has to stay as it is. Coordinates that are out of range, or a position that overflows 64 bits, still set size to 0 and return false in every reader. A short entry read in GetBlockImageSize still zeroes size. In both GetImage overloads, a short read of the indexLevels entry still returns false and leaves size untouched, since the helper writes its outputs only on success. lastEntryOffset and lastEntrySize are set only after a full read, as before. In the pointer overload, bufferLock is still taken first, so the early nullptr return keeps the lock held, as its comment says. The offset written while reading the capacity entry is just scratch and gets overwritten by the second read.

One subtle point is that the position function tests the level against header.maxLevel while laying out the index with whichever count it receives. That is the split the old helper had, and I am keeping it exactly, including the kMaxIndexLevels bounds on both levels and level.

A test should build a file where indexLevels and maxLevel differ, with the maxLevel entry's size field having its high bit set and the indexLevels entry giving a small positive size. The buffer GetImage must return false and leave a guard pattern in the buffer unchanged. A companion case with a non-negative capacity smaller than the real size must also fail, and one with enough capacity must succeed. For regressions: out-of-range x, y or level must give size 0 in all three readers; an entry cut short by the end of the file must give size 0 from GetBlockImageSize; and files with equal level counts must read exactly as before.